Unpacking a gzip download has no size ceiling today. The plain file keeps growing for as long as the stream yields data, so a small damaged or hostile download can fill the disk, since 1 MB of gzip can unpack to 1 GB. A day of observations is far smaller than that. Decompression should stop once the output passes a sensible maximum, leave no partial file behind, and report that the file unpacks to too much, distinctly from an ordinary gzip failure. Callers, and tests, need to be able to tell the two cases apart.

Right now CopyGzipStream loops on gzread in kGzipCopySize chunks and writes each one with fwrite until the stream ends. It only fails on a read error, a short write or a failed close. GunzipFile opens both ends and calls it. On any failure it deletes the half-written output and sets a generic "Error gzip failed unzipping" text. Nothing counts bytes, so output size is bounded only by the disk.

I'll keep a running uint64_t total inside the copy loop and check it before each fwrite. If adding the chunk takes it past the limit, the function returns 0 and sets LastErrorText naming the limit. Checking before the write means the file never holds more than the limit. Checking inside the loop rather than with a stat afterwards stops the work early. The limit becomes a parameter with a default of kMaxUnpackedSize, which is 4 GiB, declared in the header. The default keeps existing callers and tests compiling, and a test can pass 1 MiB. A bool* tooLarge out-parameter, which may be null, lets callers tell this case apart from a damaged stream. GunzipFile passes its own flag down, forwards it to its caller, and writes a more specific error. ExtractGzip can then give its "more than 4 GiB" message. The existing cleanup path already deletes the partial output, so the new stop reuses it. The ZIP path probably needs a matching too-large code; that still needs a look.

The test should compress many MiB of zeros into a small file and unpack it with a 1 MiB limit. It should expect a return of 0, tooLarge set, the exact message text, and no output file. It should then unpack the same file with a limit equal to its exact size and expect success with tooLarge still false. That pins down that the check is strictly greater-than.